The columnar reader in the `decode` path uses the same decoding rules as the per-value module korvane._korvane, and those rules are wrong in a few places. A negative scale is applied by dividing by an inexact reciprocal. A class 31 code-table element with all bits set is not treated as missing. A 2 06 YYY element whose table entry has a different width is decoded with the wrong entry. Text bytes from 0x80 up are turned into '?'. An unknown operator is silently skipped.

The reader should follow the correct rules. The per-value module's results must stay exactly as they are, because its users depend on them.

Today one set of rules drives both walks. The missing-value check skips any class 31 element. `coding_of` hands back a double divisor from `power_of_ten`. `clean_ia5_text` takes no choice about high bytes. An element announced by 2 06 falls back to opaque bits only when the table lacks it. I can't change these rules globally without changing what korvane._korvane returns. So I'm adding one option to `DecodeOptions`, `reader_rules`, defaulting to false, and the columnar `decode` sets it to true.

The comment on the option has to spell out each departure, because it is the only place where the two rule sets are listed side by side. The walk code reads the flag through `ctx_` and `options_` for five things:
- scaling through `scaling_of`
- a missing-value flag per element, `all_ones_missing`
- the width check against `*state.local_width`
- the unknown-operator error via `known_operator`
- UTF-8 texts, with `texts()` decoding and a new `text_bytes()`

Tests should cover both settings of the flag for each rule:
- 0 31 021 with all bits set
- a 2 06 entry whose table width mismatches
- a negative scale giving an exact value
- a non-ASCII text
- an undefined 2 XX operator